A DOCX file with tables nested deeply inside tables loads fine, but laying the resulting document out takes exponentially long, so a small crafted file can hang the application. Deeply nested tables should be imported in a form whose layout stays quick, without losing their text.

The reader already bounds recursion with MaxDepth and caps table nesting at MaxTableNesting, which is 16. Past that limit, deeper tables come in as their cells' paragraphs. Sixteen is low enough to protect the stack, but it ignores layout cost. Laying out a table costs about twice its cells, so each level of tables inside tables doubles the cost of the whole document. Sixteen levels therefore means a layout blow-up far beyond what parsing or the expansion budget guards against. I'm lowering the cap to 4 and noting why next to the constant. A depth limit fits better than a cell-count limit here, because the doubling comes from depth, not from size.

The existing deep-nesting test only checks that the text stays intact: it starts with "avant" and ends with "après". I'll extend it to walk the first-child chain of frames from the root frame and assert there are at most 4 levels. Then it sets a page width and requires documentLayout() to report a positive height. That forces a real layout, so this needs the test application instance. The test then fails at the level assertion, before any layout, if the cap regresses.